When a cache clean fails, the daemon goes into the "error" state and stays there. Periodic checks do nothing after that, so updates are never checked again until someone steps in. The daemon should retry the clean on each periodic check. Once the clean succeeds, the normal update cycle should resume on its own.

Today `checkUpdates` only goes ahead when `m_task` is `WaitingForUpdates` or `DownloadCompleted`. Every other task, `CurrentTask::Error` included, returns at once. After a failed clean the cycle sits in the error state, and probably only an outside state change can get it out. I want the `Error` case to try `cleanCacheByScript()` again. If the clean returns 0, `m_task` goes back to `WaitingForUpdates` and the check carries on in the same call, so one successful check gives "clean" and then "update 1". If it fails, it logs, makes sure `m_checkUpdatesTimer` is running so the next tick retries, and returns.

I keep this narrow on the assumption, which I state in a comment, that only a failed clean leaves the task at `Error`. That still needs a check against the other paths that set `Error`. I don't add a separate retry timer, because the periodic check already provides the cadence.

A test should pin down three things. Repeated failing checks stay in "error" with the check timer active and call clean each time. A passing clean then reaches "no-updates". The timer stays active throughout.